When the pointer rests on a button in a scene's own windows, the cursor keeps its plain look. Nothing tells the player that a click there will do something. The sidebar buttons are getting the same treatment. Once the pointer leaves a button, the cursor should go back to the plain kind. It should not override a kind that a move over the picture chose in the meantime, and it should never replace the inactive cursor shown while input is blocked.

Today TScene::Animate steps the briefing, the letterbox and the bonus texts, and pauses when the window loses focus. The cursor only changes through moves over the picture. Buttons take the pointer's move events themselves, so the scene never hears that the pointer is over one. What the scene can see is each button's state: a TButton under the pointer reports kButtonRollover or kButtonPressed. So I'll poll once per frame from Animate. I'll walk the scene modal's visible children recursively and check the state of each TButton. Hooking every button's mouse handler would be more invasive, and the buttons belong to generic UI code that knows nothing about scenes.

I only treat the pointer as over a button when this scene's modal is the window manager's top modal. That way a dialog opened over the scene doesn't count. A member flag, mButtonCursor, records that the red kind was set because of a button, so the revert only runs once per leave. On entering, I skip the change if mCursorKind is kCursorInactive, so the blocked cursor is kept. On leaving, I restore kCursorActive only while the kind is still kCursorActiveRed, so a kind the picture chose meanwhile isn't overwritten. Hidden subtrees are skipped because their buttons can keep a stale rollover. The header needs the new member and declaration, and this file needs ui/button.h.

A test should move the pointer onto a scene button and see kCursorActiveRed. Moving it off should bring back kCursorActive. With input blocked the cursor should stay inactive, and a modal opened on top should not switch it.